Command options that take a length of time can only be given as bare whole numbers, so it is unclear whether a value means seconds, minutes or hours. Such options should accept a number with its unit ("90s", "10m", "2h"), and give a clear usage error otherwise.

Today the options header has only `ParseNumber` for whole numbers in a range and `ParseSize` for "WIDTHxHEIGHT". A time option built on `ParseNumber` would have to fix one unit silently. I want a sibling parser with the same shape: text, limits, and a `what` label for the `UsageError`. Its limits are in seconds because that is how a user thinks about them. It returns milliseconds as `uint32_t`, since timers usually want that, so the header needs `<cstdint>`.

In the implementation, the last character picks the scale: s is 1, m is 60, h is 3600. `from_chars` must use every character before that unit. Empty text, a unit with no digits, a bare number, a fraction or a sign all fail. The error message states the upper limit in whole hours, so callers should probably pass an hour-multiple maximum. The maximum must also be small enough that the millisecond result fits in 32 bits. Tests should check that "90s", "10m" and "2h" return 90000, 600000 and 7200000. They should check that "", "s", "10", "1.5m", "-5s", "10x" and values just outside the bounds are rejected, and that the message names `what` and the text it got.